After a state load (host restore, program change or the window's slot load) the plugin marks no pattern as active. The selected pattern's masks, speeds and lengths only reach the live "ACTIVE TRACK" parameters on the first audio block, and a new instance behaves the same. Until then the host and UI show the blob's stale live values, a save right after load does not reflect what will play, and the first block silently overwrites anything set before it. Loading should make the selected pattern live at once, so the state is settled and stable before any audio runs.

Today `switchPattern` does the real work of making a pattern live. It stores the old pattern's live values back, sets `activePattern`, copies each lane's mask, speed and length from `patternStore` into the live track parameters with listener notification, points the track managers at the pattern and raises `patternChanged`. A state load does none of this. It leaves `activePattern` at -1, and the first `processBlock` then performs the switch. A fresh instance also starts at -1. So between a load and the first block, the live "ACTIVE TRACK" parameters hold whatever the blob carried rather than the selected pattern. Then one block later they jump, and the host sees changes it never made.

The fix is to make the pattern live during the load itself. I will pull the second half of `switchPattern` out into its own method, `activatePattern`. `switchPattern` keeps its store-the-old-pattern step and then calls it. The load path, program selection and the constructor call it too, probably through the state-loading code. I do not want the load to go through `switchPattern` as it stands, because storing the "old" live values back into the store would clobber the store the blob just delivered. One subtlety is that the track managers have no voice before `prepareToPlay`. So `activatePattern` only points them when `trackManagers[0].voice` is set, and otherwise leaves it to `prepareToPlay`, which already points at the active pattern. For the constructor, `loadDefaultProgram` probably already activates through the load path. If no default program exists, `activePattern` stays negative, so I activate `selectedPattern()` there under `stateGuard`. I clamp the pattern parameter into the valid pattern range for that.

The edge cases change meaning. A live track parameter missing from the blob used to keep its current value. Now it takes the loaded pattern's stored value, and a save writes that value, still in the last-saved position. A saved blob's live parameters will now differ from what the host sees after load. But a second save must round-trip byte for byte, and a following block must change nothing, because `activePattern` already equals the selection. The window's paste and clear still leave `activePattern` at -1. That path, and `prepareToPlay` falling back to pattern 0, must keep working, so tests for it now set -1 explicitly.

In this test file the round-trip test stops expecting the resaved blob to match the first byte for byte. Instead it checks that the selected pattern is active immediately and that the live tracks hold its stored values. The pattern store must equal the source. Every parameter except the "ACTIVE TRACK" ones must match the source. A resave loaded into a third instance must round-trip exactly, and one processed block must leave host values and saved bytes unchanged. The missing-parameter test compares against the stored mask and asserts that it differs from the planted 1234. The unused-nodes test moves its conflicting mask to pattern index 1 and asserts that pattern 1 is not the one going live. Otherwise activation would make the live parameters reflect the stored value and confuse what the check means. The no-active-pattern save test forces -1 by hand.

Elsewhere, the program-list, slot, processor, pattern-operations and pattern-switch tests must drop their assumption that a load or a new instance leaves -1. The pattern-switch test is renamed to cover only the "no pattern active" first-block path, reached via an explicit store of -1. A small helper, `liveTracksHoldPattern`, compares the live track parameters against `maskParams` and `speedLengthParams` for a pattern, so the tests state this intent in one place.

The key things to pin down are that activation happens during load, not on the first block. Re-saving must then be idempotent, the first block must be a no-op for host values, and the negative-pattern path must still work.